Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, written in different ways. The save-as benchmark also reports no peak memory. One shared reader is wanted, so that every benchmark measures memory the same way.

This file defines its own StatusMiB. It opens /proc/self/status with std::ifstream, finds the line that starts with the key and a colon, and runs std::stod on the rest of the line. Another benchmark has a QRegularExpression version, plus ResetPeak and PeakMiB. The bench header that holds Median and CameraPicture is the natural shared home. I'll put one Qt-based StatusMiB there, along with ResetPeak and PeakMiB. It reads the file with QFile, matches the line by prefix, and parses the first field after trimming. It returns 0 when the file cannot be opened or the key is absent. The stod version would throw on a line it can't parse, which the shared one avoids.

In this file I drop the local function and the <fstream> include. Its callers then probably resolve to the header's version, since the file already uses Median and so likely includes that header; that still needs a check. The other benchmark loses its copy too. The save-as benchmark calls ResetPeak before each run and reports the median peak. A check should confirm that VmHWM and VmRSS still come out in MiB.